The serial section of a saved backup currently stores the baud rate, reply-when and rear diagnostic port settings as raw choice indexes. Someone reading the file cannot tell what those numbers mean, and the indexes would silently change meaning if the choice lists were ever reordered. The backup should instead record the actual baud rate as a number and the reply-when and rear-diag settings by name. The file then reads clearly and stays valid if the underlying tables change.

Right now ConfigurationJson writes the serial object with baudIndex, replyWhenIndex and rearDiagIndex taken straight from BackupConfiguration. Those are positions in choice tables, not values. I want the file to hold meaning: a "baudRate" holding the real rate, and "replyWhen" and "rearDiagPort" holding choice names. ConfigChoiceValues looks like the right source, since it maps an index to an optional value or name. A backup is validated before saving, so every index should resolve. I still have to decide what happens if one doesn't. For baud I fall back to a -1 sentinel (kNoChoice), which no real rate can equal. For the names I write "index N", so the file shows what went wrong. In both cases the reader should refuse the file rather than guess. I'd rather not throw here, because the writer is a plain JSON builder and the check already lives upstream.

The other serial fields (extra1, mainPortEnabled, auxPortEnabled) keep their current form. The matching parser in BackupFileParser probably needs to change too. It has to read the new keys, map the rate and names back to indexes, and reject -1 and unknown names. Tests should cover a round trip for every choice in each table. They should also check that a file with an unknown name or a -1 baud is refused on load, and that the saved JSON holds the literal rate and names.